The table catalogue array, `gTableCatalog`, uses a `g` prefix, which suggests a mutable global. It is in fact a constant, read-only table. Rename it so it follows the `k` prefix used for constants, such as `kCatalogTableCount` and `kBuyerDesc`, and so every reader sees at once that it is fixed data.

This file reads the catalogue in two helpers. `TableName` returns the entry's name, or "?" when the index falls outside 0 to `kCatalogTableCount`. `StoredType` looks up the field descriptor through the entry's `desc`. Both refer to the array by its old `g` name. The header declares it `extern const CatalogEntry` and it holds constexpr descriptors, so it is constant data named like a mutable global. That sits oddly beside `kCatalogTableCount` and `kFileTableCount`.

I am doing a plain rename with no alias or shim for the old name. The array is internal, so keeping both names would only add confusion. Every user has to move in the same step: the header declaration, the definition, the statement-field helpers, the exported table-creation entry point, and the catalogue, descriptor-image, create-table and statement-field tests. Anything missed fails to compile, so the build is the real check. Behaviour does not change, so no new test is needed. The existing catalogue tests should pass as they are.